The directory-listing tests check the folders-only and files-and-folders modes twice: once briefly in the extension/depth test and again, in more detail, in the ordering test. A change to how those modes behave then breaks two tests for one cause. Each behaviour should be checked in exactly one place. The case where a missing folder lists nothing must still be covered.

The first test, ListsByExtensionIgnoringCaseByModeAndDepth, builds its own tree and checks extension matching, case-insensitivity and depth. It then reuses one DirectoryListClass for three more checks. A non-recursive FoldersOnly listing gives just "game/". A non-recursive FilesAndFolders listing gives four entries. A recursive listing of a "nowhere" folder under the root is empty. The first two are weaker versions of what FoldersComeFirstThenFilesEachSortedAndDepthFirstWhereMet already checks, since that test pins both modes with exact, ordered names. The bare count of 4 also depends on the first test's fixture and says little about which entries appear.

I will drop the mode checks from the first test and rename it to ListsByExtensionIgnoringCaseAndByDepth, so its name matches what it still checks. I will keep the ordering test as the single home for modes because it is the more precise one. The missing-folder case is about input, not modes, and I see no other test for it, so I will move it to the end of the ordering test. It will list a non-existent path under that test's root with FilesAndFolders and recursion on, expect no entries, and carry a message that a missing folder lists nothing. I will put it before the remove_all, so the root still exists and only the subfolder is absent. Cleanup stays the same in both tests.